The benchmark's peak-memory figures at the largest entry count are not trustworthy. When the benchmark starts Corvane or a minimal program, the child's ru_maxrss can include the benchmark's own memory, which the child shares until it execs. Today the report works around this by printing "at most" the benchmark's peak whenever a child's figure does not exceed it. That makes the memory goal impossible to judge. I want every reported peak to be the program's own real figure, for both Corvane and the minimal program. The report's note should explain how the figure is measured.

Right now the peaks come from TimedProcess::run, which I believe starts the child with posix_spawn. At the largest size, peakLine compares the child's peak against benchPeakMiB(), which is this process's own ru_maxrss from getrusage. If Corvane's figure is not above it, the line says "peak at most X MiB" and the record is pushed with that floor. The minimal program's figure is zeroed whenever it is not above the floor. writeMarkdown then prints "at most the benchmark's own" for the minimal column, and its note explains the ru_maxrss inheritance using the benchMiB of the last peak. So whenever the benchmark itself is big, which it is at scale because it builds the synthetic libraries, we learn nothing about the programs.

The cause is how Linux handles ru_maxrss. The child's high-water mark starts out shared with the parent's address space between fork and exec, and it survives the exec. The parent cannot subtract it after the fact. The clean fix is to start the measured program from a process that is small. The minimal program already exists as a tiny binary, so I am giving it a `peak FILE PROGRAM ARGS...` mode. It forks, execvs the program, wait4s for its rusage, writes ru_maxrss in KiB to FILE, and exits with the child's status. The inherited part is then only the launcher's own few pages. I considered reading VmHWM from /proc while the child runs, but polling can miss the peak and the race is ugly. Resetting the high-water mark through clear_refs needs the child to already exist and still counts the pre-exec sharing.

In this file I am adding runSide, which wraps TimedProcess::run. Below kScaleEntries it runs the command directly, as before, because no peaks are reported there and an extra fork would only add noise to the timings. At scale it prepends binDir/corvane-bench-minimal, "peak" and a file under the library's home, runs that, reads the KiB back, and overwrites p.peakMiB with the value divided by 1024. trashOnce and restoreEntriesOnce switch to it, passing library.home. The exit code still passes through because the launcher returns the child's status, or 128 plus the signal number. The timeout and keepOutput still apply to the launcher. Whether killing the launcher on timeout also stops a hung gio child is something I should check in TimedProcess.

Edge cases: if the launcher fails to write the file, the ifstream read leaves kib at 0 and the peak shows as 0.0 MiB rather than a stale value, which is visible enough. A failed exec gives 127 and surfaces as a problem through the existing exit-code check. The launcher adds one fork to each timed run at scale. That cost is small next to the work being timed, but it is worth knowing. The peak file lives in the trial's home, so it probably goes away with that home, though I should confirm the home is not scanned as Library content.

With real figures available, benchPeakMiB and the floor logic go, along with sys/resource.h. Run::Peak loses benchMiB. peakLine always prints "peak %.1f MiB" and stores minimalMiB as given. The markdown row prints the minimal figure as a number, and the note now says the figure comes from `corvane-bench-minimal peak`, and why.

A test should run the peak mode on a program with a known allocation and check that the written KiB roughly matches. It should also check that the exit status passes through, including 127 for a missing program. Another check is that a large parent launching through it does not push the recorded peak up to the parent's size.